The contour dialog's default settings (level count, interval, line width, opacity, grid size, sampling speed, level and sampling modes, progress display) are written out by hand in several places: the dialog's load code, the contour module's start-up and dialog-defaults routines, its member initialisers, and the command-line level options. Nothing keeps these copies in agreement. If one changes, the controls can show values that differ from the contour state, and pressing OK right after opening the dialog would quietly change settings. All of them should follow one set of defaults. The globe-error catches should also follow the automation error type's current namespace.

Today Form_Load configures each scroll bar with a literal first value: 5 levels on VScroll4, 10 for the interval on VScroll3, 10 for line width on VScroll5 (the width times ten), 100 for opacity on VScroll6, and 20 by 20 on VScroll1 and VScroll2. It sets Slider1 to 10 and writes matching literals into the text boxes: "5", "10", "1", "100%", "20 X 20". It then selects Option1[0] and Option2[0], ticks the progress box and sets c_.ShowProgress to true. Contour::SetDialogDefaults sets the same values again with its own literals, and SetStartupDefaults, the member initialisers and LevelSetting in the command-line options each keep their own copies. These copies agree now only because someone typed the same numbers in each place.

The risk is in the dialog. Loading it calls SetDialogDefaults on the contour state and then fills the controls from Form_Load's own literals. OK reads the controls back into the state. If the two sets of numbers ever differ, opening the dialog and pressing OK changes settings the user never touched. So the fix is to have one record of defaults, kContourDefaults in a contour_defaults header, with separate fields where start-up and dialog defaults really differ (level mode, level interval, show-progress). Every place reads from that record. In Form_Load I take a reference to it and derive each control's value from it.

I could instead fill the controls from c_ after SetDialogDefaults has run, as is already done for LevelList, LabelContours and the colours. But the values need conversions that follow each control's own encoding, so reading one shared record keeps the dialog's starting state explicit and matches how the contour module will read it. The conversions need care. Line width goes to the scroll bar as nearbyint(lineWidth * 10) and to Text14 through runtime::General7, so 1.0 shows as "1". The slider stores speed inverted, so its value is 10 - sampleDelayMs / 10, rounded, and a zero delay gives 10 as before. Opacity gets a "%" suffix, and the grid text joins cols and rows with " X ".

Edge cases: dialogLevelMode and samplingMode now index Option1 and Option2 directly. They must stay inside those control arrays, and the defaults header should probably say so. The derived slider value has to fall in the 0 to 10 range set just above, so any sampleDelayMs default must lie between 0 and 100. Also, ShowProgress now comes from dialogShowProgress, while the member initialiser takes startupShowProgress. That split has to be kept, because the start-up and dialog values differ today.

Besides this file, the contour module's two default routines and its header initialisers switch to the record. The LevelModes enum and the Integer/Long aliases probably move into the new header, so code that used them needs a look. LevelSetting takes its count, interval and mode from the dialog fields. Separately, the automation error type now lives in the automation namespace, so the three catches here (Command3_Click, VScroll1_Change, Label9_Click) and those in OpenInGoogleEarth change from host::AutomationError to automation::AutomationError.

The test should load the dialog and check that the text boxes still show "5", "10", "1", "100%" and "20 X 20", so the visible defaults are unchanged. Then it should take a snapshot of every contour setting the dialog touches: grid size, level mode, count, interval, list, line width, opacity, colours, sampling mode and delay, progress and labels. It clicks OK and asserts the dialog closed and the snapshot is unchanged. That pins down the real invariant: what loading shows is what loading stored.